The `cat` command of the command-line tool writes one file of a scanned volume to stdout by a roundabout route. It sets up a CXHtmlTree only so the scan has somewhere to put its results. Then it extracts the file into a private temporary folder and copies that copy out to stdout, and finally deletes the folder. This costs disk space and time, fails outright when no temporary folder can be made, and leaves `cat` on wiring that is going away. `cat` should write the file's bytes straight to stdout, the way Save writes a file, with nothing temporary. It should still report a missing entry, a directory, or a failed write.

Right now `cat` builds a CXHtmlTree, initializes it and hangs it on `parser->tree` before running the scan. It then passes that tree to `findEntryByPath`. After the entry is found, it calls `platform::createPrivateTemporaryDirectory`, extracts the entry there with `extractEntry`, and reads the extracted file back through an ifstream in 1 MiB chunks, fwrite-ing each chunk to stdout. Last, it removes the folder with `remove_all`. Success means `r.created`, every chunk written, and `fflush` succeeding. Both the tree and the round trip through the file system are left over from the old parser wiring.

The parser base class is losing the transitional members: `tree`, `reader`, the int `runScan`, and the defaulted `topLevel` and `readEntry`. `readEntry(EntryRef, ByteSink&)` becomes pure virtual, and it already streams an entry from its first byte, with unreadable parts as zeros. The tree walk helpers now take only the parser and go through `topLevel()`. So `cat` can drop the tree altogether and call `findEntryByPath(*parser, *path)`. I could keep the extract-then-copy path, since `extractEntry` still exists, but that keeps the temporary folder and doubles the I/O for no gain. Streaming through a ByteSink is what Save does, so `cat` should do the same. I'll add a small local `StdoutSink` that implements `write` with `fwrite` and returns false on a short write. `readEntry` then reports that through `sinkFailed`.

The failure conditions change shape. The command fails if the entry isn't found (`!r.found`), if the sink failed, or if the final `fflush` fails. It prints `r.message`, or "cannot write the file" when the message is empty. I also need to drain `parser->diagnostics` after the read and pass each one to `showMessage`, so warnings raised while reading aren't lost. That means including `ui/Messages.h` and `common/ByteSink.h`. The filesystem, fstream, Output and CXHtmlTree includes can go. The scan-side file that shares `runParserScan` with `cat` also stops including the tree header. Its comment should no longer talk about a parser that has a tree.

A test should run `cat` against a small image and check that stdout matches the file byte for byte, including one with a hole, which should come out as zeros. It should check that a directory path and a missing path each give `kExitFailed` with the right message. It should check that a closed or full stdout gives a failure rather than a silent truncation. It should also confirm that no temporary directory is left behind.